A new collector who starts the app with a fresh per-user folder gets no cover suggestions until they go and change a setting. They must first know that the keyless cover sources exist. A first start should come ready to find covers. An existing settings file the user already has must be left as it is.

Today demarrer chooses the working folder, prepares it, copies the defaults and names the collection. Nothing sets a cover source, so a new per-user folder starts with no CouverturesSource key in data/settings.ini. The keyless sources stay off unless the user turns them on. I want to write "auto" there, but only on the start that creates the per-user folder. So I decide that before preparerDossierTravail and copierFichiersParDefaut run. The test is whether the folder is the user one (memeDossier) and data/settings.ini does not exist yet. Once defaults are copied, a fresh folder and an old one look the same.

The new function also returns at once when the key is already present, so a default settings file that names a source wins. A write failure reported by QSettings::status after sync becomes an error like the other steps. The header comment for demarrer needs updating too. Tests should pin three things: a fresh user folder gets "auto", an existing settings.ini is left alone, and a portable or non-user folder is not touched.